The Word automation object model lacks several members that VBA macros commonly use. Code that reads `ActiveDocument.Fields`, `ActiveDocument.ListTemplates`, or the print-preview members on a document fails with an unknown-member error, even though Word offers them. The Document object should expose document-wide fields, the document's list templates, and the same print-preview members that the Application gets, so that these macros run unchanged.

Right now the Document member table has collection members such as Tables, Bookmarks and Styles, and each goes through collectionOrItem. It has no Fields and no ListTemplates, and it has nothing for print preview. In the same piece of work, Range is gaining Fields, Find and ListFormat, Application is gaining ListGalleries, and the print-preview handling for command bars is moving toward per-document helpers. I'll follow the existing pattern. Fields becomes a method that returns collectionOrItem over makeDocumentFields(d.shared()), and ListTemplates does the same with makeDocumentListTemplates. Making both methods and not props lets `Fields(1)` and `ListTemplates(1)` index straight in, the way Bookmarks and Styles already do. For preview, I'll call the shared addPreviewMembers(t) on the Document table, as Application does, so the two can't drift apart. That needs the Fields.h, Lists.h and Preview.h includes.

Styles and PageSetup call checkOpen. Whether the new entries need that too depends on whether the factories already check, and I still need to look at that. Tests should cover these cases. `Fields.Count` and `Fields(i)` on a document that contains fields. `ListTemplates` by index. A document-level print-preview member that switches that document's window into PrintPreview and back, regardless of which document is active.